The plot-selection source and its neighbouring files don't match the project's formatting rules. A formatter run rewrites many lines, so every later edit picks up unrelated whitespace churn that hides the real changes in review. The specific drift is an include listed out of alphabetical order, switch cases packed onto single lines, if/else-if chains written on one line, and lines and trailing comments that break the column and alignment rules. I want these files brought in line with the formatter, with no change to behaviour, so that future diffs contain only real edits.

Right now this file includes "plot/checked.h" after the signal headers, between "signal/waveform.h" and "util/error.h". That breaks the alphabetical grouping the other includes follow. In CopySource, the switch over info.source writes most cases as one line: case label, call to put, and break. Only ElecRefl and AcRefl use braced multi-line blocks. The switch over info->extra in PlotSelect is written the same compact way. PlotSelect also clamps BackDispSel to NumBackLayers + 11 in a single long line. PlotTypeChosen has an unbraced if / else if / else if chain, each branch on the same line as its condition. All of this works, but it isn't what the formatter produces.

The cause is plain style drift. The formatter probably disallows short case labels on a single line and enforces a column limit that several of these lines exceed. Each time someone runs it, these spots get rewritten. The sensible fix is to accept the formatter's output and not fence these regions off with format-off markers. Exceptions would leave two styles in one file and would need maintaining. The one-statement-per-line case layout is also easier to scan when a new PlotSource value is added.

The include move is the only part that could matter beyond whitespace. Placing "plot/checked.h" between "plot/catalogue.h" and "plot/conversions.h" means it is now included before the signal headers. If it quietly relied on something those headers pulled in, it would stop compiling. So I need to check that checked.h is self-contained. Putting it earlier can't hurt the headers that now come after it. The switch rewrites keep every break and every case, so there is no new fall-through. The braced ElecRefl and AcRefl blocks stay as they are. The unbraced else-if chain in PlotTypeChosen keeps the same pairing when split over lines, because each branch is a single statement. Behaviour for plots 51 and 53 is therefore unchanged: FaceDispSel is still index + 1 and BackDispSel is still index + 12. The PlotSelect clamps stay the same too: FaceDispSel between 1 and NumFaceLayers, BackDispSel between 12 and NumBackLayers + 11.

The same pass applies to the companion files so the tree is formatted consistently. In the header, the trailing comments on the PlotSource enumerators and PlotInfo fields get realigned, with the fields split into smaller alignment groups. In the catalogue table, entries such as 13, 17, 23, 27, 31 and 33 re-wrap so their continuation lines fall where the formatter wants. In the test file, the zeroing initializer list, the std::transform call, the StatData loop and the isfinite expectation are wrapped. None of these touch values. The catalogue rows keep the same field order and contents, which matters because PlotInfo is aggregate-initialised positionally.

I'll go through the catalogue rows carefully after re-wrapping. A dropped or reordered boolean would silently swap waveform, convolve or secondTrace for a plot and still compile. Comparing each row field by field against its previous contents is the real safeguard there.

For testing, this change needs no new behavioural test. The existing plot tests, which check that every variant produces finite WorkData, stats, tables and clipboard text, should pass unchanged, and that is the evidence nothing moved. If the project has a format check, running it over these files should now report no differences.